After sorting a grid column, the header caption gains a sort mark, and in a narrow column that mark or the caption text gets clipped. The column should grow just enough to show the marked caption, including columns that are frozen at the left.

GridTools::sort sorts the row view by the current column and scrolls to the current index. It never checks whether the new caption still fits. I plan to measure the caption after sorting with db::captionWidth, which means including db/gridfit.h in place of db/location.h. If the column is narrower than that width, I set it to that width. It only ever widens, so a column that is already wide enough keeps its width.

Widening a frozen column is the edge case. In FrozenColumns::freeze, the handler for the main header's sectionResized already copies the width to overlay_ and calls place() when the column is at or below last_. The programmatic resize therefore keeps the overlay aligned, and that file needs no logic change. I am only rewrapping that lambda's connect call, and the long setText line in update, to match the formatting rules. A test should sort a narrow column and expect it to reach the caption width. It should check that a wide column keeps its width, and that a frozen column's overlay matches its new width.